Two live-screen tests, the one about a page of other stocks repainting the table as one area and the one about a new order showing when its rows come, open with the same long preamble. Each shows the code-sorted table, pulls its model out through a QML expression, waits until it has 25 rows and the next page is held, and waits for the window to be exposed. Copying this makes each test harder to read and lets the copies drift apart. I want that setup written once, and these and future tests started from a table in that state.

Today both tests call `showCodeSortedTable`, assert the root with the view's log, evaluate `table_model` against the root context to get a `TableModel`, then `waitFor` `rowCount() == 25` and `neighbourReady(true)`, printing the row count on a timeout. Each also asserts `qWaitForWindowExposed`. The repaint test forces active focus on the table before that exposure check, and the order test does not focus at all. Apart from that the steps are the same, so they belong in one place on the fixture next to `showCodeSortedTable`.

The helper can't use `ASSERT_TRUE`, because it returns a value and gtest's fatal assertions only work in void functions. So on each failure it records `ADD_FAILURE`, keeping the view's log for a missing root and giving a short message when the model never reaches 25 rows with its next page held. Then it returns null, and each test does a single `ASSERT_TRUE(model)`. The caller still needs the root for later `QQmlExpression` calls, so I return it through an out-parameter rather than re-evaluating anything. A plain struct would also work, but the model is the main result and a pointer return keeps the one-line null check.

There is one edge in this. If the window is never exposed, the helper returns null without its own message, and the test still fails at `ASSERT_TRUE(model)`, just less descriptively. Also, in the repaint test the exposure wait now runs before `forceActiveFocus` and not after. That should be harmless, and it is probably more natural to focus an exposed window, but it changes the order of events before `renderedRegions.clear()`. Since that test clears the region list before it acts, earlier paints should not leak into what it checks.

There are no new behaviours to pin down, so no new test is needed. Both refactored tests should pass as before in their own processes. A deliberate failure, such as a model that never holds its next page, should show up as an added failure with the message and not as a crash from a null model. Other tests that start from this state can probably be moved onto the helper as well, but I will check each one first.